Parsing an indented export creates a text node for every run of white space between tags, and that indentation makes up about half the nodes of a typical export. It costs memory and parse time for nothing a caller usually asks about. The parser should stop giving such blank runs their own nodes. Serialisation must stay byte-for-byte the same, including for re-spelled and deep-copied elements. Edits must still treat that white space as before: a child appended to an indented element goes after its trailing white space, and detaching a node leaves the white space before it in place.

Today `scanContent` runs `scanCharData` over every stretch between tags. Any non-empty stretch becomes a Text node linked under the open element, including pure indentation. The tree is only a set of source ranges plus links, so I can drop those nodes and still get the bytes back from the source. The plan is to skip leading white space cheaply, check whether a '<' comes next, and if so record a flag instead of a node. The flag goes on the next node when the white space comes before one, and on the element when it comes before that element's end tag. The serialiser then emits `gapBefore` or `gapAtEnd` ahead of the node or the closing tag.

A gap is recovered by walking backwards from where the node begins. That works for ordinary elements through `sourceTagBegin`, but a re-spelled tag loses that position. So `setStartTag` has to record the source start when it re-spells. A `sourceStart` accessor hides the difference. A deep copy must share its original's recorded start so the copy's gap reads the same bytes. Storing a gap length in every `NodeRec` would also work, but it adds bytes to each node, which defeats the point. Reading from the source costs nothing.

Edits are where a missing node changes behaviour. `appendChild` used to put the new child after the trailing indentation text node. Now that white space is only a flag, so before linking I turn it into a real Text node and clear the flag. Likewise `detach` must first turn the gap before the node into a Text node, so the white space stays with the parent. The deep copy should not trigger any of this: it copies flags as they are, so it needs a plain `link` that skips the end-gap check. For `gapAtEnd`, the end tag's only '<' is its first byte, so `memrchr` up to `end` finds it. A truncated source that reads as zeros yields no '<', and I return an empty view. Empty-form elements never get the end flag, because only a real closing tag sets it.

Tests should pin down several cases. An indented document must round-trip unchanged. Appending into an indented element must place the child after the closing indentation. Detaching must leave the preceding white space behind. Re-spelling a tag that has a gap before it, and deep-copying it, must keep that gap in the output.